Walking the shelf's registered books is slow. Each book takes about ten small registry reads, and every one of them opens and releases its own transaction on the store. A walk of many keys should share a single consistent read of the store so that each read costs less. Writes and flushes must still see everything.

Right now every read-only registry call goes through Guarded and builds a Transaction with a deferred BEGIN, which it rolls back afterward. For a small read, about a third of the time goes to taking and releasing the store's shared lock. I want a scoped RegistrySnapshot object. Its constructor and destructor live in this file and adjust the store's SnapshotDepth under the store mutex. When the last snapshot ends, it calls EndSharedRead. The real work happens in Transaction: while a snapshot lives, a read on the store's own connection joins or begins the shared read and leaves it open, and a write ends it first. I could give each walk its own explicit transaction, but reads come through the plain Reg* API, so a depth counter on the store is less invasive.

Edge cases: snapshots can nest. A read that fails, bad_alloc, RegFlushKey's checkpoint and Close all have to end the shared read. Tests should check that a nested snapshot keeps the read open, that a write in the middle shows fresh data, and that another program's changes appear after the last snapshot ends.